Each tray menu row for a running agent reads only "folder — Claude · working/idle". That text gives no way to tell apart two sessions in the same folder. It also does not say that an agent is waiting for the user. The row should show the session's own name whenever it differs from the folder name. The state should read "needs you" while the agent waits for input. Working and idle should keep their current wording.

Today agentMenuTitle builds the row from session.projectName, a shortened agent name ("Claude" for "Claude Code"), and one state word. That word is "idle" when activity is quiet and "working" otherwise. The session already carries sessionName and waitingFor, but the title ignores both. So a waiting agent looks merely "working" or "idle", and parallel sessions in one folder produce identical rows. I'll split the state into its own helper so other callers can reuse the word. waitingFor takes priority and gives "needs you"; after that comes quiet/idle and then working. I'll also add a separate function that picks the session name in this order: the user's custom title, then the generated title, then the status-file name, then the folder name.

The status name comes from an external file, so I trim it and run it through claude_transcript::clean to strip control and bidi characters. If it ends up empty, I fall back to the project name. In the title, I add " · name" only when the name is non-empty and differs from projectName, so the old layout stays unchanged for unnamed sessions. The scanner then needs to fill sessionName using this function. Tests should cover the fallback order, a whitespace-only status name, the name-equals-folder case, and that "needs you" wins over quiet activity.